The picker dialogs (the shared selection picker and the color and line-type pickers built on it) are tied directly to Qt. They need Q_OBJECT and take QKeyEvent and QPainter in their key and paint overrides, and they wire clicks through Qt signal connections. The dialog layer is moving to a platform-neutral back end, so these pickers should build and behave the same without Qt types in their interface. Enter, Space and Escape should still confirm or cancel, clicks and double-clicks should still select, and the frames around the selection should still be drawn.

Right now SelectionPicker overrides PreTranslateMessage(QKeyEvent*) and switches on Qt::Key_Return, Key_Enter, Key_Space and Key_Escape, acting only on QEvent::KeyPress. OnPaint takes a QPainter. It frames the previous selection in the painter's background colour and the current one in red through FrameControl, which maps the control's rectangle into dialog coordinates with a QPen. MapMessages uses qobject_cast on each entry's control to a StaticWidget and connects its clicked and doubleClicked signals. Every class carries Q_OBJECT. TemplateDialog no longer exposes these Qt types; it now offers KeyMessage, DrawingContext, UiColor and a message map through OnMessage. So the header has to move to those types: drop Q_OBJECT from all three classes, retype all three PreTranslateMessage overrides, OnPaint, and FrameControl, which now takes a UiColor by value.

In the source, Return and Enter collapse into a single DialogKey::Enter, and key.Pressed() stands in for the KeyPress check. Clicks become registrations per control id instead of cast-and-connect, so the old null check for a missing control goes away. Whatever OnMessage does with an id that has no window still needs a look. FrameControl has to keep the 3-pixel margin, the 2-pixel pen and the exclusive right and bottom edges through DrawingContext. Tests should check that Enter and Space end with IDOK and Escape with IDCANCEL only on press, that a double-click ends the dialog, and where the red frame lands.